When a receipt row shows a price with a zero before its thousands, such as 「¥0,210」, a digit was misread. Today that row is ranked by the small amount it appears to hold, so it is never reread, and the garbled total can be missed. Such rows should always be picked for rereading.

In rowsWorthRereading, a row is chosen outright if amountRows is negative, if it matches totalWords, or if DateExtractor finds a date in it. Every other row that is not skipped earlier goes into priced and is ranked by largestNumber, so only the largest amounts are kept. A figure like 「0,210」 cannot be a real price because no printed amount has a leading zero before a thousands group. Its value is tiny, so ranking puts it far below the rows that get picked, even though it may be the total with one digit lost. Changing how largestNumber reads the figure would not help, because the true digit is unknown. The better fix is to choose such a row outright, next to the date and label checks.

I plan a pattern for a lone 0, then a comma or point, then exactly three digits. It must not follow another digit, comma or point, so 10,210 and 1.0,210 do not match. It must not be followed by a further digit, so 0.2105 does not match. Decimals like 0.50 stay unaffected because they have only two digits. The test adds 「a 計 ¥0,210」 to the blurred case and expects it chosen, while the other rows keep their results.